The series warnings read their per-file facts from the result of a completed collation pass. That ties warning logic to the pass machinery. Warnings should instead be driven by what a file yields when it is read to its end, with no change to what users are warned of.

Today SeriesWarnings::after_file and warn_ragged take a PassResult from collate/collation.h. From it they read the point count, the decimal-comma line and word, whether a positive peak was found, empty-line counts and the trailing empty lines. Reading a file and collating it are being split apart. The series loop probably now reads each file into a FilePoints, declared in collate/file_points.h, and hands that to collation. So the warnings should take the same FilePoints directly, and the header should include file_points.h instead of collation.h. I am not making warnings depend on both types, because what they check is purely what the file held.

The fields map almost one to one: count replaces points. The "no positive peak" test becomes peak < 0. I need to check that peak stays negative exactly when no y is positive, including files with zero points. Otherwise the no-positive-y warning changes. The comments should say "read to its end" rather than "completed pass". Callers in the series code and the tests must switch types. A test should pin down that the ragged, decimal-comma, empty-line and no-peak warnings fire as before from a FilePoints.